Assignments whose right-hand side converts a float to an integer are not reliable. The conversion may call a runtime helper that needs r3 and r4, but those registers can already be holding the destination when the helper runs. Such assignments, including (int) fabs(f) where fabs is a built-in, should store the correctly truncated value. There should also be a program-level test that covers this.

Right now genasgn evaluates the destination L first with W_DEST and only then generates the value into the remaining registers. A float-to-int conversion can lower to a helper call that wants its arguments in r3 and r4. If the destination's address already sits in one of those, the call probably clobbers it or the argument setup collides. I plan to reverse the order for O_ASSIGN. I will evaluate the value first into a register of its own through genbinop, with a zero leaf standing in for the left side. If that register is a plain one, I will mark it NF_OWNSREG and take it out of the set. Then I will generate L from what is left. If L cannot fit, I will push the value, retry, and pop it again when it was pushed. Finally movevalue stores the value. The path for the other operators stays as it is.

The test needs a global float fv set to -3.140625, plus fabs declared as a built-in. Slot 0 gets (int) fv and must read -3, which shows truncation toward zero and a correct sign. Slot 1 gets (int) fabs(fv) and must read 3, which shows the built-in clears the sign bit and that its result survives the conversion into the store. The other slots stay 0.